Two capture-document tests, CommandsWhilePrintingIntoASlowPane and AddRightAfterRemoveKeepsBothLogsWhole, each build the same fixture inline. Each creates a simulated driver at 20,000 IRPs a second, a slow results pane, recording prompts and notices, and a document that catalogues only when a path is given. The roughly dozen duplicated lines hide what each test is actually about, and the two copies can drift apart. I want one shared setup for "a document on a fast simulated driver feeding a slow pane" so each test states only its own steps. Seeds and behaviour stay as they are today.

Right now both tests hand-build a SimulatedDriverOptions with rate 20000, construct a CSimulatedDriverSession, a SlowSink, a testing::RecordingPrompts and a test::CRecordingSink, and fill a DocumentServices with the driver's Opener, the prompts, the slow sink as results, the notices and CataloguePolicy::PathIfGiven. Then they construct CVantrelDoc from it. The only difference is the seed. The first test sets seed 5. The second never sets one, so it gets whatever SimulatedDriverOptions defaults to.

I'll pull this into a small struct in the test file that owns the driver, the slow sink, the prompts, the notices and the document. A constructor takes the seed. A free helper function isn't a good fit because the objects must outlive the document: DocumentServices holds raw pointers to prompts, results and notices. Grouping them as members keeps those lifetimes tied together.

Member order matters here. The driver, sink, prompts and notices have to be declared before the document so they are built first and destroyed last. The document has to be torn down, including its printing thread, while the SlowSink it writes into still exists. I'll hold the document in a unique_ptr built in the constructor body, after the services are filled. The driver can be initialised in the member-init list through a static Options(seed) helper, since CSimulatedDriverSession takes its options at construction. Each test then binds a CVantrelDoc& to the owned document, so the rest of its body stays unchanged. The one place that reads the sink directly, the SinceClear check in the slow-pane test, has to go through the struct's member instead.

The seed for the second test needs care. It currently relies on the default, and I plan to pass 1 explicitly. I should confirm that the SimulatedDriverOptions default seed really is 1. If it isn't, that test would quietly change which IRP stream it sees. The log-completeness property it checks should hold for any seed, but I'd still rather not change its input by accident. The first test keeps seed 5.

In the same spirit, the record-list tests repeat an AppendMany lambda that numbers each record's DeviceObject by position. That can share a helper too, so the cleanup is consistent across test files.

Nothing new needs pinning down. The existing assertions stay as they are: the slow-pane test's count of blocks since the last clear, (n - 1) % 251 + 1, and the second test's check that both logs are whole. What matters is that they still pass with unchanged behaviour, and that teardown doesn't touch a destroyed sink. Running the two tests under a sanitizer would catch any ordering mistake in the struct.